When a COM port cannot be opened, the caller only gets a null handle and never learns why. It could be a missing device, a path that is not a serial port, or a port another program holds. The open should record the cause in a form that can be described to the user. Tests need a way to point a COM number at any device, such as a non-terminal, so each cause can be checked.

The POSIX open path resolves the COM number, calls open, then checks isatty, flock and TIOCEXCL in a single condition and closes on any failure. Every cause collapses into null. I am splitting these into separate steps, each with its errno, so the caller can tell NoDevice, Open, NotATerminal, Busy, Exclusive and ReleaseEvent apart. The one thing to watch is that close() can overwrite errno, so each step's code has to be captured before the close.

The test fake, FakeComPorts, only knows about its PtyPairs and about the made-up "/nonexistent/COMn" path. That reaches the Open failure but not NotATerminal. I am adding AddDevice(com, path) so a test can map a COM number to a real file such as /dev/null. Resolve checks that map first and returns a ComDevice with a null driver. The tests should pin down the step, the errno and the Describe() text for a missing device, for /dev/null, and for a port already held. They should also check that a later successful open clears the failure.